Drawing a histogram curve spends too much time turning each mapped value into a pixel row or column. Cutting a value toward zero switches the x87 rounding mode twice per number, and that stalls the pipeline on every point of every curve. I want coordinate truncation in this code, including the per-point row mapping in BuildCurve, to be fast. The pixels must stay exactly as they are now, including for infinite, huge, NaN and signed-zero values.

Today CoordTrunc clamps to -CoordLimit..CoordLimit and calls Trunc. In BuildCurve, the linear branch computes T = Y0 + Ys * Y, sends NaN to CoordLimit, and otherwise returns CoordTrunc(std::trunc(T) + 1). So each point that is not NaN pays for two truncations. The cost is the rounding-mode switch inside the plain cut. The arithmetic itself is cheap.

My plan is a small helper for values well inside the mantissa range. Adding and then subtracting 1.5·2^(digits−1), a number whose last mantissa bit is worth 1, rounds V to an integer in whatever rounding mode is in effect. I don't change the mode or assume which one it is. Then I step R one toward zero wherever it rounded away from zero, which gives the exact cut. Signed zero comes out as zero. Using numeric_limits<Extended>::digits keeps the trick correct even if Extended is only as wide as a double. The integral result then goes to Integer by way of double. Probably that conversion avoids the mode switch that a direct long-double-to-integer conversion may cause, and it is exact because the value is at most CoordLimit in size.

The trick only holds for small magnitudes, so BuildCurve must clamp T before cutting. I clamp to -CoordLimit − 2..CoordLimit + 2, which covers infinities and values like 1e30. Any T past these bounds already truncates, plus one, to something at or beyond the limit, and CoordTrunc clamps that to the same edge. The rows therefore don't change. A test should build data whose mapped rows land on, just beside and between pixel boundaries, above and below the plot. It should add ±0, ±1e30, ±4e4, ±infinity and NaN, and compare every row against clamp(trunc(T) + 1) computed directly.